RSM_LoadDIB mishandles 8-bit bitmaps whose header is longer than the 40-byte BITMAPINFOHEADER, such as the 52-, 56-, 108- or 124-byte versions. The colour table of such a bitmap starts right after its own header. The loader assumes the table always sits 40 bytes in, so the colours come out wrong. A biSize of at least 40 that matches no version is accepted today, even though it says nothing reliable about where the table lies. The loader should find the table wherever the header's size puts it and refuse sizes no version has.

Today DibBitsSize accepts any biSize of at least sizeof(BITMAPINFOHEADER). LoadDib then reads 8-bit colours through info.bmiColors[index], and that member lies at a fixed offset just past the 40-byte header. For a V4 (108) or V5 (124) header, or the 52/56-byte variants, the table actually begins at biSize bytes from the start of the BITMAPINFO. So every index reads the wrong bytes: header fields or a shifted table. The header comment in the API does not yet say that the table follows the header, so the comment has to change along with the implementation.

I'll accept only the sizes 40, 52, 56, 108 and 124 in the validity check that DibBitsSize makes. I'll refuse any other value rather than trust it as an offset. Something like 4096 would send reads far past what the caller handed in. In LoadDib I'll compute the table base as the info pointer plus biSize and read blue, green and red bytes at index times sizeof(RGBQUAD). Going through bytes rather than an RGBQUAD reference avoids pretending there is a bmiColors array at that offset. The colours clamp to biClrUsed or 256 and past-the-table indices still read black, so those bounds are unchanged.

Other things have to change with it. The API comment should name the allowed sizes. The fuzz harness builds its info buffer sized for a 40-byte header. It needs room for 124 plus a full table, or a larger biSize would read past its vector. The test should load a 20-entry 8-bit image under each of the five header sizes and check every pixel against the table. It should also check that odd sizes like 41, 64, 100 and 4096 give 0 and leave the surface untouched.